Search always uses one thread per core, and there is no way to cap it. Users on shared machines, or with slow disks, want a "SearchThreads" setting in the view section of the config. It would limit how many threads a search uses, with 0 keeping the current one-per-core behaviour.

JobConfig::ReadViewParameters reads view settings such as TabStop, MaxViewLength and MaxLineLength through ReadInteger, keeping the member default when a key is absent. Nothing reads a thread count today, so JobSearch has no value to honour. I'll add search_threads_, default 0, to the config with a SearchThreads() accessor. I'll read it alongside MaxLineLength, clamped with std::max(..., 0) so a negative entry collapses to "one per core" instead of reaching the search as nonsense. I clamp only the lower bound here. The upper bound belongs in JobSearch::ThreadCount, which caps the result at the core count, with a floor of 2, and uses the configured value only when it is lower and above 0.

Beyond this file, the value has to reach JobSearch's constructor and SearchTargets. Both get a defaulted threads parameter, so existing callers still compile. The GUI and CLI call sites then pass config.SearchThreads(). Tests should pin down three things: a missing key gives 0, a negative value reads as 0, and a positive value round-trips through SearchThreads().